Ogg sound playback has a few problems. While a streamed Ogg file refills its next half, decoding runs with the sound lock held, so every other slot and the game's calls wait on the decoder. A static Ogg sound longer than the size limit is quietly cut short instead of being refused. Any Ogg file, however large, is read whole into memory. I want Ogg refills to be decodable while the lock is free, and looping to behave the same as for WAV streams. Static sounds that are too long should fail to load, and oversized Ogg files should be refused instead of held.

Today `OpenOgg` seeks to the end of the file and mallocs that many bytes, with no upper limit, then reads the whole file in. `StaticOggBytes` decodes into a scratch buffer until the count reaches `STATIC_OGG_MAX_BYTES`, clamps the count to that value and rewinds. A sound that runs past six minutes therefore loads truncated and gives no sign of it. `ReadOgg` is a member function that reads `Vorbis`, `Format.nChannels` and `Format.nBlockAlign` from the slot. The refill reaches it through `Fill` on the service thread while the sound lock is held. `CloseOgg` closes the decoder and frees the file unconditionally.

The aim is to let the service thread decode an Ogg stream's due half without the lock. That only works if the decoding step does not touch slot fields that another thread may change. So I am replacing `ReadOgg` with a free function, `DecodeOgg`. It takes the decoder, the channel count and a loop flag, besides the destination and the byte count, and nothing else. Instead of keeping its own frame loop and looping rules, it wraps the decoder in the `DataReader` that WAV data already uses and calls `ReadData`. The read callback pulls interleaved shorts in whole frames of `2 * channels` bytes. The rewind callback calls `stb_vorbis_seek_start`. The length is set to 0xFFFFFFFF because an Ogg stream's decoded size is not known ahead of time, so the decoder is what signals the end. My expectation is that `ReadData`'s loop handling, including the rule that a read error counts as the end of data, then applies to Ogg the same way it applies to WAV. I could instead have made `ReadOgg` lock-free by copying slot fields into it, but that would keep a second, diverging loop implementation.

Ownership changes once the service can hold the decoder outside the lock. The slot gets a `Decoding` flag. If `CloseOgg` runs while that flag is set, it must not close the decoder or free the buffer. It only clears the flag and drops the slot's pointers, and the service, which presumably still holds its own copies, calls `CloseOggDecoder` when it finishes. I still need to check the service side: it has to notice the cleared flag and release both pointers exactly once.

For static sounds, the decode loop now continues while the count is at or below the cap, so it can tell a sound that fits exactly from one that overruns. Any overrun returns 0, which refuses the sound rather than cutting it, and the header comment changes to match. I also need to confirm that a `BufferBytes` of 0 makes `LoadFile` fail cleanly. The static decode now calls `DecodeOgg` with loop 0.

In `OpenOgg`, files larger than 1 << 26 bytes get no buffer, so loading returns `E_FAIL` before any read is attempted. That bounds the memory held for a single file. It also keeps the file size within the LONG that mmio returns, so sizes stay meaningful.

The stb_vorbis configuration defines move into a shared decoder header, because the service file also has to see `stb_vorbis` and the new free functions. Tests should cover four things. A static sound over the cap must be refused, and one exactly at the cap must load. `DecodeOgg` with loop set must wrap back to the first sample and keep producing whole frames. A NULL decoder or zero channels must return 0. Closing a slot while a decode is in progress must leave its memory alive until the service closes it.